After a firmware write, whether the ESC is still being waited for or is back running the new image is tracked as two loose flags. Three places each combine them differently. I want one consistent answer to "is the ESC back from the write yet?" so that restart waiting and the backup offer cannot disagree.

The write record now keeps `restartAwaited`, which `firmwareCompleted` sets from `upgradeInProgress`, and `restarted`, which `escRestarted` sets. Each reader interprets them its own way. `restartAwaited()` wants awaited and not restarted. `restartedSinceWrite()` and `writeChecked` look only at `restarted`. Nothing ties the order of the two events together, so the meaning of each combination lives in the callers. The rule that an identity reported before the announcement is still the old firmware is never stated in one place.

I'll replace both flags with a small object in its own header. It takes two events, "write completed" (with whether a restart is expected) and "announced", and gives back one verdict. Callers compare that verdict with Waiting or Back instead of rebuilding the logic. Tests should fix the verdict for every order of events: announcement before or after completion, and completion with and without an expected restart. They should also check that `writeChecked` offers the backup only on Back. Other users of these flags probably need a look too.